Today a shell learns of internal slot values (slots 8–16) only by subclassing the shell controller and overriding a protected hook. Shells that only hold a controller cannot get these values. The AAX shell is moving to a shared instance core that owns the controller. It needs to receive these values through its host side, the object it already hands to the controller.

Right now ORLShellController::storeAndShow updates the editor. For any index at or below 16 it also calls the protected virtual internalValueSet, which does nothing by default, and then stores the value in current. The only way a shell can catch internal values is to derive from the controller, as the AAX ORL_AAX_ControllerWrapper does. Once the controller lives inside a shared core that the parameters object holds by value, there is no subclass left to override anything. So I'm moving the hook onto ORLHostParameters, which keeps the same no-op default, and removing the protected virtual. The controller already knows its host side through setHostParameters, so this adds no new wiring.

The call site now has to guard against host being null, because a controller may run with no host side set yet. The class comment should also say that the shell is told through its host side. Every former override of the controller hook has to move to a host-parameters implementation, so the AAX wrapper needs a look. A test should check that setting slots 8–16 reaches the host side's internalValueSet, and that with no host side set the value is still stored and nothing crashes.